The graph writer always embeds the main component it computes itself: the strongly connected component of the node with the largest out-degree. The importer means the largest strongly connected component. On a small extract whose busiest junction sits outside that component, the file carries the wrong set. The importer needs to be able to hand the writer the exact bitset to embed, and a wrongly sized one should be rejected with a clear error.

Encoding a large network also takes a while and gives no feedback. Callers want periodic progress reports, and writers want one shared way to scale coordinates for Hilbert ordering.

Right now `encode_graph_file`, when both the reverse section and the MCCM section are written, points `csr.reverse_starts` and `csr.reverse_entries` at the reverse adjacency it just built. It then calls `detail::compute_main_component` and writes `component.bits`. That is the reader's rule: the intersection of forward and backward reach from the node with the largest out-degree. The importer has its own Tarjan pass over its `Network` and wants the largest SCC embedded. The writer offers no way to pass that in, so the two disagree on extracts where the rules diverge. I am moving Tarjan into the shared header as `largest_strongly_connected_component` so the importer can compute the bits and pass them through the options.

I am adding an optional `main_component_bits` to `GraphWriteOptions` and a small helper in the anonymous namespace that returns the bitset to write. If the caller supplied bits, the helper checks the size against (node_count + 7) / 8 and throws `Error`, giving the actual size, the node count and the expected size. Otherwise it wires up the reverse adjacency on `csr` and computes the component as before. The default output stays byte-for-byte the same, so a reader opening a file without a caller-supplied set still agrees with what is embedded. I am checking only the size and trusting the contents, including any padding bits beyond node N−1. Validating membership would mean recomputing SCCs, which defeats the point. The size check only runs on the write_main path; supplied bits are silently ignored when MCCM is not written, and that is acceptable. The header comment on `encode_graph_file` should list the new failure case.

For progress, I am adding an `on_progress` callback. The total work is nodes plus twice the edges, matching "nodes, then edges, then the reverse adjacency". The encoder reports node_count after the node osm ids, then every 65536 edges (when `position & 0xFFFF` is zero) as node_count + position. It reports node_count + edge_count just before building the reverse adjacency, and the full total at the end. The lambda does nothing if the callback is empty. There is no report inside the reverse build itself, so the second half jumps straight to the total; that is coarse but honest. Reports never decrease and the last one always equals the total, even when no reverse section is written.

`HilbertScale` moves the bounding-box scaling that writers do before `hilbert_index` into one place. It tracks min and max lat/lon and divides by the larger span, with a floor of 1e-9 so a single point or coincident points do not divide by zero. It clamps to 65535 and casts to uint32. Points must lie inside the added box, so negative offsets should not occur. The initial min/max values are the inverted extremes, so the first add sets the bounds.

In the importer, resolve_restrictions now reads `net.reverse.starts` and `entries[i].edge`. That means the Network probably stores a `detail::ReverseAdjacency`, and that call site and any other users of `rev_first`/`rev_edge` need a look.

Tests should cover five things. Supplied bits are written verbatim into MCCM and read back. A size off by one throws. Omitting the bits reproduces the old output. The progress calls never decrease and end at nodes + 2·edges, including a graph with more than 65536 edges. On a small graph where the busiest node lies outside the largest SCC, the two rules give different sets. Finally, `HilbertScale` needs a check for a single point and for points at the box corners.